When the application starts without a usable XDG_RUNTIME_DIR, Qt prints a warning to standard error. This happens when the variable is unset, or when it points at a directory that is not private to the current user, as under cron, su or a build runner. The noise pollutes logs and trips tooling that treats stderr output as failure. The application should start quietly in these environments, using a private runtime directory that is cleaned up when it exits. Separately, the search for the bundled fonts.conf should use the project's single notion of the installed data location rather than its own ad hoc one.

InitRuntimeEnvironment currently only handles fontconfig. It returns early if FONTCONFIG_FILE is set. Otherwise it reads /proc/self/exe and checks for fonts.conf next to the executable and under share/stockin-audit beside the parent directory, then sets FONTCONFIG_FILE for the first match. It never touches XDG_RUNTIME_DIR, so Qt sees whatever the parent process left behind and complains when that is missing or not private. The fonts.conf search also duplicates install-layout knowledge, which I'd rather take from InstalledDataDirectory in InstallLayout.h. I need to confirm that function covers both the build-tree and installed cases the old loop handled.

The fix should run before the fontconfig early return so it applies even when FONTCONFIG_FILE is set. If the existing XDG_RUNTIME_DIR is non-empty, is a directory owned by geteuid(), and grants no group or other permission bits, I leave it alone. Otherwise I create a directory with mkdtemp under temp_directory_path, falling back to /tmp if that call fails. mkdtemp creates the directory readable only by us, which is what Qt checks for. I considered pointing at a fixed path such as /tmp/runtime-$USER, which is what Qt itself suggests. I rejected it because such a path may already exist with the wrong owner, and it would not be cleaned up. The path string has to be static because setenv copies it but the atexit handler also needs it. If mkdtemp fails I simply return and let Qt warn as before. Cleanup uses remove_all with an ignored error_code, so a vanished directory is harmless.

A test should run startup with XDG_RUNTIME_DIR unset, set to an empty string, and set to a 0755 directory, and assert that the variable afterwards names a 0700 directory owned by us. It should also check that a correct private directory is kept unchanged, and that the temporary directory is gone after exit.